The logo folder label on the employee picture form cuts a long folder path, so users cannot read where logos are looked up. The label should show the whole path, wrapping over as many lines as it needs within the form's width, and still keep the path as its tool tip.

Today ApplyContent sets the folder on LogoDirLb with setText and setToolTip. The label probably sits in a layout as a value label, which is kept at its width and shows the start of its text followed by "…". A path has no spaces where word wrap could break it, so turning on wrapping alone would still leave one long unbreakable word. I'll give the value_labels helpers a showWholePath function. It turns on word wrap and puts a zero-width space (U+200B) after each '/' or '\', so Qt can break the line there without drawing anything. It also sets the plain path as the tool tip. Such a label is not a value label, so it follows its layout.

Because the text now holds invisible characters, callers and tests can no longer compare text() to the path. I'll add shownPath, which strips the break characters out again, and switch the form test to use it. A test should cover paths of growing depth with either separator at a fixed width of 180. It should check that shownPath and the tool tip equal the input, that the width stays 180, that the height is at least heightForWidth, and that every wrapped line fits the contents rect.